A whole prune can only run through the host interpreter today. The core library offers pruning of text that is already masked, and the caller must supply a concrete ratio, model and frequency table. Everything around that happens outside the core: the early pass-through checks, masking and unmasking, and falling back to the model's default ratio. So the benchmark cannot time a real prune, and every caller must repeat the same sequence. I want the core to run a whole prune end to end. It should also accept forced tokens from a collection that can only be asked about membership, and ask about each distinct word once.

Right now `prune_masked` is public. It takes already-masked text, a plain `double` ratio, a `ForcedTokens`, a `Model` and a `FreqTable`. `is_forced` calls `forced.contains(tok.text)` for every token whose feature row does not mark it protected. The rest of a prune lives somewhere else, probably in the host binding: rejecting blank or non-English text, checking that a model is usable, choosing the default ratio, masking, unmasking, and refusing an output longer than its input. So the benchmark only times tokenizing, feature extraction and scoring, never a real prune.

I'll add one public entry point. It takes the raw text, an optional ratio, the forced tokens, a scoring source and a masker. The scoring source is a small interface with four methods: `available`, `model`, `freq` and `default_ratio`. `Assets` can implement it with its lazy loading, and the benchmark can wrap its fixed random ensemble in it. The alternative would be passing the model and table in directly, but that makes the caller load both even when the text will pass through untouched. With the interface, `available()` is asked first. The ratio, and with it `default_ratio()`, is resolved only after the word-count and code-density gate passes. `prune_masked` moves into the anonymous namespace. `clamp_ratio` stays public.

Forced tokens come in two shapes. One is a set of texts. The other is a membership-only collection with an `ask` callback. Asking per token would mean a round trip for each token, so I'll collect the distinct `Kind::Word` texts in first-seen order and ask once. The answer is the subset the collection holds. Only words are asked. Punctuation and code characters are already forced through their feature rows, newlines through their text, and tokens with a decimal digit through both, but I still need to check whether any other kind could matter. The lookup set holds `std::u32string`, so checking a view means building a string. I'll skip that when the set is empty, which is the common case.

In the outer flow, text that is empty after `text::strip`, an unavailable source, and `non_english` text all return nullopt. `masker.mask` may return nullopt, and then the raw text is pruned directly. `unmask` is called even then, because the caller's masker decides what restoring means. A nullopt from it leaves the output as it is. The final guard returns nullopt if the output is longer than the input.

Other pieces need to move with this. `Assets` becomes a `ScoringSource`. Its old `model()` accessor becomes `record()`, and `available`, `freq`, `model` and `default_ratio` become overrides. Any caller of the old accessor needs updating. The placeholder scanning in the tokenizer and the placeholder builder and pattern in the vavedov masker move to a shared `text/placeholder` header, so both sides agree on the format. `universal_newlines` leaves the commands header, and I need to check where its callers now get it. The benchmark gains a row that times the whole prune over paragraph-cut texts of about 300 words, using `VavedovMasker`.

Tests should cover these cases:
- Blank text, an unavailable source and non-English text each give nullopt, and `model()` is never reached for the unavailable source.
- A text below `kMinTokens` words passes through.
- A missing ratio takes `default_ratio()` and is clamped to the 0.2–0.95 range.
- A membership-only collection is asked exactly once, with each distinct word once, and every word it reports is kept.
- An empty forced set never triggers a lookup.
- Unmasking is applied even when masking returned nothing.
- An output longer than its input is rejected.